Building an archive should not need a caller-supplied list. Today `buildArchive` takes an `EntryList` from the caller, fills it with file sizes where record positions would normally go, and empties it again on the way out so later commands don't misread it. Callers such as the tests have to create a throwaway list just to build. Each file's host path is also rebuilt from its archive name during the copy, instead of using the path the file was found at. The build should gather its own entries and read each file from where it was found, while producing the same archive bytes and order.

Right now `buildArchive` borrows an `EntryList` from its caller, and `AddFolderEntries` fills it. Each name goes in through `AddString` and each size through `SetItemData`. Since those item values are normally record positions, a `ListReset` guard empties the list however the build ends. `entrySpecs` then walks the list with `forEach` to make the records. Later, `EntryCopy::copyAll` rebuilds every source path by joining the source folder with `names::hostRelativePath(entry.name)`. So the on-disk path is recovered from the archive name, not remembered from the walk. That round trip is fragile for Big5 names whose trail byte is a backslash, which is exactly the case one build test checks.

I want the walk to produce a plain vector of entries, each with the archive name, the host path the walk actually visited, and the size. The copy then opens `entry.hostPath` directly and no longer needs the source folder at all. `buildArchive` drops its list parameter and owns a local vector, so `ListReset` and the reset-on-entry call go away. Callers stop passing a list, and the test that checked the list was left empty after a build no longer applies.

Order matters because the records and data must come out in list order. The `EntryList` probably kept its strings sorted. Without it, `AddFolderEntries` has to sort the vector itself. I'll use a stable sort with the code-page-950 case-insensitive comparison, so names that compare equal keep the order the walk found them in. I sort once in the public function, after the recursive walk, not per folder, so names from subfolders interleave the same way as before. The name-byte sum is unaffected by the sort.

While I'm here, the file carries its own path helpers: `joinPath`, `parentOf`, `splitArchivePath`, `isSameOrBelow`, the component splitting in `canonicalFolder`, and the stat and realpath wrappers. These are generic, so they move to shared path and filesystem modules. The checks for a missing source and for a non-folder source become one `requireFolder` call. That call still throws `cannotOpen` with errno, or `notAFolder`. Behaviour must not shift. "/" plus a name still gets a single separator, the parent of a top-level path is still "/", and "/data/game2" is still not counted as below "/data/game". Folder identity remains device plus inode, which keeps the bind-mount loop check and the inside-the-source check working as before.

The output side changes too. `SafeOutputFile` becomes `OutputFile`, and `FileCopier::copy` takes the source file and the output file themselves and returns the bytes copied. That means the read-side and write-side error translation moves out of this file into the copier. A short copy still throws `changedWhileBuilding` with the same message. The extraction code uses the same copier and file class, so it needs matching edits, and it loses its own `EntryList` dependency. Other callers of `buildArchive`, and probably a UI that passed its list, still need a look.

For tests, the build-layout and sixty-byte cases should produce byte-identical archives without a list. `AddFolderEntries` should report names, sizes and host paths, both with and without a trailing slash on the root. A root of "/" should keep the whole name without a leading separator. The Big5 backslash-trail name should still round-trip. It would also be worth adding a case where names differ only in letter case, to pin the sorted order.